The index collection code reaches straight into the memory table's class. It includes the table class header and reads and writes the table's private-looking fields: whether it is open, the current index, whether indexes are enabled, and the reposition record number. That ties the index layer to every detail of the table. It also makes it hard to build or test indexes without a full table. The index collection should depend only on a small, explicit set of table capabilities it actually uses. Behaviour must stay exactly the same: same rebuild, search, uniqueness and index-maintenance results.

Right now TvynIndexes holds a TvynCustomMemTable* as FDataSet and pulls in memtable/table/vynMemTableClass.h to get at it. It touches the table's fields directly. ReBuild bails out unless FDataSet->FIsOpen is set. Search and SearchThroughIndex read FDataSet->FCurIndex. CheckRecordUniqueness returns early when FEnableIndexes is false. ReflectToIndexes resets FReposRecNo to -1, compares each index against FCurIndex, gates maintenance on FEnableIndexes, and writes FReposRecNo after an unchanged edit, after a delete, and after placing a record in the current index. Search also calls FDataSet->Common().Guard() for the store lock. So the collection uses only a handful of things from the table, but it sees the whole class.

The index header is already moving to a narrow host interface, TvynIndexHost, declared in memtable/index/vynIndexHost.h. Its comment lists what the index is allowed to see: store, open state, progress and state, filter hooks, cursor position, upkeep switches and index removal. TvynIndex's constructors now take a TvynIndexHost*. The collection should follow the same path, so that index/ never includes the table's class. The constructor and the FDataSet member switch to TvynIndexHost*. Each field access becomes a call: HostIsOpen(), CurIndex(), EnableIndexes(), and SetReposRecNo(). Common() stays as a call on the host, which presumably the host interface also exposes. I need to confirm that with the header, along with the exact method names.

The include changes too. The table class header goes, and memtable/store/vynCommon.h comes in, probably because the Guard() returned from Common() needs the full store type at this point. I could instead keep the concrete table pointer next to the host pointer, which is what TvynIndex does for events and field lists. The collection doesn't need that. Nothing it touches is outside the host interface, so one pointer is cleaner and actually breaks the dependency.

The semantics have to be exactly the same. The null check in ReBuild (FDataSet == nullptr) stays ahead of the HostIsOpen() call. In ReflectToIndexes, the repos number is still set to -1 before the loop, then overwritten in the same order as before. That means the last write wins: the placed position for the current index, or the delete position. SetReposRecNo has to be a plain store with no side effects, or repeated calls inside the loop could change behaviour. CurIndex() must return the live current index each time it is called. Search and SearchThroughIndex read it once into a local, just as they did before. The row-order index is constructed with ADataSet passed as the host, which works now that TvynIndex takes a TvynIndexHost*.

Other places need to change as well. The header declaring TvynIndexes needs the new constructor signature and member type. TvynCustomMemTable has to implement or derive from TvynIndexHost, so every existing caller that passes the table still compiles through the implicit conversion. Any other code in index/ that still reads table fields directly needs checking. The same goes for the table side: if FIsOpen, FCurIndex, FEnableIndexes and FReposRecNo were exposed only for the index code, perhaps through friendship, that access can probably be narrowed, though that is a separate cleanup.

For tests, the existing table-level behaviour should pin this down. Rebuild must be a no-op on a closed table and throw for an unknown index name. Search must return 0 when there is no current index. Unique-index violations must still be reported when indexes are enabled and ignored when they are disabled. The reposition number after an edit that keeps the key, after a delete, and after an insert must match the previous values. A useful new test would build a TvynIndexes over a minimal fake host that has no table at all. That proves the dependency is gone and checks that SetReposRecNo receives the expected sequence of values.